A serial port can be named two ways: by a symlink such as /dev/serial/by-id/... or by the device it points to, such as /dev/ttyUSB0. Today those two names count as two different devices. So the program can lock and open the same physical device twice, once under each name. Every name of one device should lead to that one device. A name that does not exist should stay as it is.

Today PortMap::devicePath returns the path from ports.cfg or from the override variable as written, or the default for port n. Nothing follows symlinks. On Linux a by-id link and its ttyUSB node therefore look unrelated to any code that compares or locks device names. I'll add resolvedDevice(device), which returns QFileInfo's canonicalFilePath. That function follows the whole chain of links. When the file is missing, canonicalFilePath gives an empty string, and in that case I return the name unchanged. That way the later open still fails and reports the name the user actually configured.

On Windows, COM names are not files, so the function returns its input as is. I keep devicePath unresolved so it still reports the mapping as configured. The places that lock and open ports probably need to call resolvedDevice, and I still need to look at them. Tests should cover three cases: a symlink resolving to its target, a missing path staying unchanged, and two names of one device ending up equal.